Today, when melodeck is already running and I start it a second time with a song or a folder on the command line, the second start just ends quietly and the first player ignores what I asked for. I want the running player to take the song or folder I named, or come to the front when I named nothing. If the running player does not answer, I want a message saying so instead of silence. The second start still must not touch the first player's files. This matters because opening a song from a file manager while the player is open should play that song.

At present chooseSongFolder settles on a folder, an optional first song and an optional problem text. It falls back from the command-line argument to ~/Karaoke to the demo folder. When StartOrder finds a previous instance, it only calls endSilently, so anything the user named is lost. To pass something on, the second start first has to know what to pass. The choice alone cannot say that. A folder of "home/Karaoke" that came from the fallback looks the same as one the user typed.

So the choice needs to remember whether its folder is the one named on the command line. It also needs one place that turns this into what a running player is handed. That is the named song if there is one, otherwise the named folder, otherwise nothing. I prefer that over working it out in main from folder and song. Keeping it next to the rules that pick the folder means the fallback cases cannot leak into it. Then main only passes choice.handOver() along.

The edge cases are the ones the fallback creates. A named folder without songs, a named file that is no song, and a named path that does not exist all end with a problem and a fallback folder. Each must hand over nothing, not the demo or ~/Karaoke folder. When nothing is named, the ~/Karaoke and demo choices must also hand over nothing, which should mean "just come to the front". A named song hands over the song's path. A named folder of songs hands over the folder. Elsewhere, StartOrder has to ask the running player over a socket in the runtime directory and end silently only when it answers. Otherwise it shows a new "does not answer" text, and the first player has to listen for such requests.

In the existing table test of SongFolderChoice, I add an expected handOver column to every row. That pins all eight cases. Two hand on the named path, "songs" and "songs/b.mid", and the other six hand on an empty string. This covers the fallback rows where the folder is not empty but nothing was named or usable.